Unattended runs of the mouse updater can hang. If no mouse is plugged in, if the mouse does not come back after a restart, or if it never answers, the program waits as long as the window stays open. Scripts also have no way to only ask whether a mouse needs the update (the `--check` run) without the host software being shut down. When a run ends badly, there is no reason in the user's language that a console or script could report. Unattended runs need a time limit on waiting for a mouse, a read-only check mode, and a stated reason whenever a run ends without an update.

Right now `OnInitDialog` always calls `m_host.ShutDown` and then leaves the controller in `WaitingForDevice` when there is no target device. Nothing ever ends that wait. A mouse that arrives but whose version read stalls gets the same treatment: `onDeviceAttached` just returns early from one of its reads and the run stays where it is. The image refusals only write a sentence into `IDC_STATUS`, and the `Failed` state only sets a status id. So a caller that wants to print or return why the run ended has nothing to read.

The app side now works out an exit status from the controller. It needs to know whether the run timed out, whether a check was done and what it found, and a reason text. The controller has to provide `timed_out()`, `check_done()`, `update_needed()`, `end_reason()`, `device_version()` and `not_answering()`, and the options gain `timeout_ms` and `check_only`.

For the time limit I use one `UnattendedTimer`. It is armed in `OnInitDialog`, so a mouse present from the start is covered too, because it may not answer. `SwitchToState` re-arms it on every state change, since a new state counts as progress. A single overall deadline would be simpler, but it would cut off a long but healthy transfer. So when the timer fires, `OnTimer` acts only in `WaitingForDevice`, `EnteringBootloader` and `AwaitingPowerCycle`. The transfer, restart and ending states already have their own watchdogs. `TimeOut` chooses the reason in this order: the failure path taken gives transfer failed; waiting with a device present, or with `m_notAnswering` set, gives no answer; a flash that has begun gives not back; anything else gives no mouse. `m_flashBegun` is set on entering `EnteringBootloader`. The seconds shown are rounded up from `timeout_ms`. `TimeOut` relaunches the host software when it was running and ends the dialog without going through `Abandon`, so the run does not count as abandoned.

Check mode skips `ShutDown`. Because `host_was_running` then stays false, nothing gets relaunched either. It also skips `RestorePendingCopy`. In `WaitingForDevice` it applies the same needed rule as the real update, but calls `FinishCheck` before the `MayWriteImages` test, so test images do not turn a check into a refusal. A mouse that shows up in its bootloader has no working firmware, so it is reported as needing the update.

For a mouse that does not answer, I move the existing body into `AttachSteps` and wrap it. `m_notAnswering` is cleared on each arrival, and the watch starts only when there is a target device. Every early return then passes through `m_answerWatch.End()`, which reports `IDS_STATUS_NO_ANSWER` when the limit of `kAnswerLimitMs` was exceeded. The refusals now store their sentence in `m_endReason`, and `Failed` fills in the transfer-failed reason if none was set. The views get `state_changed`, `device_found` and `restoring_settings` so the console and a JSON view can follow along. Every view implementation, test fakes included, probably needs these methods, and the new string ids need texts in the string table.

Tests should check the following:
- With a timeout, no mouse ends the run with `timed_out()` and the no-mouse reason.
- The timer never ends a run during a transfer.
- A state change restarts the wait.
- After a failed attempt, the reason is transfer failed.
- A check run leaves the host software running, writes no settings, and reports needed or up to date by the same rule.
- A bootloader mouse in a check run counts as needed.
- A mouse whose read exceeds the answer limit sets `not_answering()` and later times out with the no-answer reason.